The Sleep test for QtWindowServices checks upper bounds with a wall clock. It requires a negative wait to take under 50 ms and an overridden 0 ms sleep to return within 100 ms. On a loaded machine or CI runner these bounds can fail even when the code is correct. The test should keep only lower bounds on time and check "returns promptly" in a way that does not flake. It should also still catch a sleep that never ends.

Today the test times three calls. real.Sleep(-300) must finish in under 50 ms, real.Sleep(120) must take at least 120 ms, and a services object built with sleepMilliseconds = 0 must turn Sleep(300) into under 100 ms. The lower bound is always true on a correct implementation. The two upper bounds depend on the scheduler, so a slow machine can break them. They also test the wrong thing. The bugs I care about are a negative time read as unsigned, which waits minutes, and an override of 0 that is ignored, which waits the full time. Neither is a matter of tens of milliseconds.

So I run those calls through std::async and wait_for with a ten-second limit. I assert only that the future is ready in time. A ten-second limit is loose enough for any runner and still far below what either bug would cost. To make an ignored override obvious, the quick case passes 600'000 ms instead of 300. I considered just widening the clock bounds, but any fixed bound stays arbitrary. The outcome I actually care about is "ends at all, well before the bug would", and the future states that directly.

I also want to prove the override replaces the argument rather than only capping it. A slow instance with sleepMilliseconds = 150 gets Sleep(0) and must take at least 150 ms. The real Sleep(120) lower bound stays. The lambda captures services by reference. That is fine because every object outlives its wait: the future that std::async returns blocks in its destructor until the call ends, even when the wait times out.